During long quiet phases, the console shows nothing for a long time. This happens while a verification list is read and while its listed files are looked up. Users cannot tell whether the program is working or stuck. These phases should report their progress on the console without cluttering files, pipes or the log.

Right now the console class has, among others, these three kinds of output. WriteWrapped wraps text and also logs it. WriteRaw puts text on the screen as it is. ToScreen is the single funnel through which every byte reaches the device. None of these can redraw a line in place, so any progress report would pile up as new lines. I will add a status-line facility to the header: a public method that rewrites one line using a carriage return, plus a private clear routine. I will also add a counter, statusColumns_, that holds the width of the line currently shown, with zero meaning no line. The method does nothing when the output is not a screen. It cuts the text to one column less than the width, so the line never wraps.

A shorter update has to blank out the tail left by the longer one before it, so I pad it with spaces up to the old width. ToScreen clears any status line before it writes, so normal output never lands on top of leftover status text. That means the padding path must set the counter to zero before it calls ToScreen, or ToScreen would clear the line it is about to redraw. The callers elsewhere report the number of list entries read and the number of files looked up out of the listed count, and they skip this in silent mode. Tests should check four things: nothing is emitted to a non-console, the line is cut at width−1, stale characters are overwritten, and the next ordinary write erases the status line first.